In the lobby window, chat history grows without any limit, and every new chat line makes the window rewrite its whole message box from the start. In a long or busy lobby this keeps eating memory and slows down more as the chat grows. The lobby should keep only a bounded number of recent chat lines, drop the oldest ones, and add each new line to the message box by itself. Reopening the window should start with an empty message box. The public chat window should also cap its history.

Right now `showState` compares the memo's line count with `l.chatLines.size()`. When they differ, it fills the memo again from the whole vector. `TLobby::onChat` pushes onto `chatLines` and never trims it. So memory grows with every line, and the text written into the memo grows roughly with the square of the chat length. Just trimming `chatLines` would not be enough. Once the list is full, its size stays at the cap, so the count comparison would stop spotting new lines.

I'll make `chatLines` a deque that `onChat` trims to `kMaxChatLines`, and add a running `chatLinesReceived` count. The form keeps `chatLinesShown_` and appends only the difference. That difference is clamped with `std::min` to what the deque still holds, because more than a cap's worth of lines may arrive between two calls to `showState`. The memo gets the same cap through `SetMaxLines`, so it drops its own oldest lines and I never reassign its contents. `FormShow` builds a fresh `TLobby`, so it must also reset `chatLinesShown_` and clear the memo. Otherwise lines from an earlier session would stay and the counts would not line up. The public chat form probably needs the same treatment: a capped history, the same memo cap, and a rebuild on show by appending lines one at a time.

The test should send well past the cap, with pumps only now and then. It should then check that both the memo and the lobby's list hold exactly the cap, and that the first and last lines are the expected oldest survivor and the newest line. It should also check that the total characters written into the memo never exceed the characters of the lines sent. That last check is what proves the memo is never rewritten.